When compiled code calls a function it has already resolved, and that function is not traced, the call still goes through the interpreter's general entry path. That path checks tracing again and looks up the body's compiled code from scratch. The compiled caller already knows which body it is calling and already knows tracing is off, so this work is wasted on every call and makes compiled-to-compiled calls slower than they should be. The fast call path should use what the caller already knows. The behaviour of returns, exits and `trace true` inside the body must stay exactly as it is now.

Today `run_body` always sets the return flag and tests `tracing` together with the function's FLAG_TRACE. Then `run_expressions` calls `code_for(&code, site)` to find the compiled code for the block, falling back to `walk_expressions`. For a call made by `known_call`, all of this is already settled. The call site was read together with the callee, nothing has run since then, and the frame is probably already a return target through `enter_function<true>`. I want a second template flag, `known`, on both `run_body` and `run_expressions`. When it is set, `run_body` skips `set_return_flag` and takes the untraced branch unconditionally. `run_expressions` then asks `compiled::body_code(*site, &code)` for the body instead of the general `code_for` lookup. Making it a template parameter rather than a runtime flag keeps the ordinary path byte-for-byte the same and lets the known path compile down to nothing extra.

The premise "not traced" has to be true at the moment the site is formed, or this shortcut would run a traced function untraced. So the reader that builds call expressions must stop treating a FLAG_TRACE function as a plain call. It should mark such calls framed (K_FCALL), so the walker calls them in their own frame as before and `known_call` never sees them. `known_call` passes `<true, true>` to both `enter_function` and `run_body`. `enter_function` also gains the second parameter, and I still need to check that it really leaves the frame as a return target in that mode, because `run_body` will no longer set the flag.

What stays unchanged: `trace true` executed inside the body still switches tracing back on afterwards through the `trace_switches` comparison, and the landing check against `own` is untouched. Tests should cover three things. A traced function called from compiled code is still traced. A `return` from a body called via the known path lands with its value. A body that turns tracing on leaves tracing enabled after the call.